When a wiring file is loaded, every output that holds a chain stays reachable, but the output-count spin box still shows the smaller stored number. The control then disagrees with the output buttons the user can actually click. The displayed count, and the board setting it stands for, should match the highest output in use.

Today loadBoardControls clamps the stored output count into eOutNum_. It then scans state_.wiring.lists up to the spin box maximum and raises a local reach to cover any output whose first slot is above zero. Only enableOutputButtons sees that raised value. The spin box keeps the file's number and state_.wiring.board.outputs keeps it too, so a file can show 1 while buttons 1 and 2 are both enabled. The wiring-editor test where SBC2 is enabled is exactly that case. The count should read 2 there as well.

My fix is to write reach back when it differs from the spin box value. I set the spin box value under a QSignalBlocker, because its change handler would probably react as if the user edited it. I also set board.outputs directly so the model agrees with the widget. The other choice would be to disable the buttons past the stored count, but that would strand chains that are already there. Because reach is never lower than the current value, this can only raise the count, and it stays within the maximum. The test should assert that EOutNum reads 2.